The workbook integrity check still reports failure through a bool plus an optional QString out-parameter. Callers around it, such as the Excel export path, are moving to returning a result that carries its own error text. The check should report the same way, so callers stop juggling a separate reason string.

Today isWhole opens the written .xlsx with unzOpen64 and checks that each part ends with its closing tag. On failure it writes a message into *reason, but only if reason is non-null, and returns false. The messages are the Chinese "incomplete Excel file" text and a variant that names the part missing its ending. ExcelExporter::write is also being changed to return Result<>. It needs the reason to fold into ExportFile::errorText, so the out-parameter forces a stray local QString. I'll make isWhole return Result<>. The local broken lambda then just builds Result<>::failure(why), so every early return keeps its exact message. The success path returns {}.

The header needs base/Result.h and a reworded comment. The exporter can then pick between the lxw error and isWhole in one expression and reuse done for replaceFile. A test should check that a truncated workbook still fails with the part-specific text. An unopenable file should fail with the generic text, and a whole file should succeed.